Book downloads fetch many pages one after another, each through a blocking single exchange, so a large book is slow. We want a downloader that runs many transfers at once on one libcurl multi handle, with a limit per site. Those transfers must go out exactly as a single fetch does today: the same verb, header lines, protocols, cookies and proxy handling. Otherwise a server could see two different clients. Only the destination of the answer's bytes should differ, because the parallel driver collects headers and body into its own per-transfer state.

Today the file builds the outgoing header list in HeaderList and sets every option of the easy handle in Configure. Both sit in the anonymous namespace, so only code in this file can use them. Configure does two jobs at once. It sets the request itself: the URL through RoutedUrl, the header list, protocol and proxy settings (including CURLOPT_NOPROXY and CURLOPT_SUPPRESS_CONNECT_HEADERS in one branch), and the POST/custom-verb handling. It also wires the write and header callbacks, OnBodyBytes and OnHeaderLine, to a local Receiving object.

A multi-transfer fetcher needs the first job and not the second. Its transfers keep their own header block and body, with their own caps, in a Transfer struct, so its callbacks take a different user pointer. If it copied the option-setting code, the two request paths would drift apart as soon as one of them changed. Exposing Configure as it is would not work, because its signature forces a Receiving on the caller.

So I split it. The request half becomes ConfigureHttpExchange(easy, request, headers). It sets everything except the four callback options and returns the same accumulated ok flag. HeaderList becomes HttpExchangeHeaderList. Both move out of the anonymous namespace by closing it before them and reopening it afterward, so the helpers they depend on, such as CurlHeaderEntry and RoutedUrl, stay internal. The private Configure stays, now as a thin wrapper. It calls ConfigureHttpExchange, then sets WRITEFUNCTION, WRITEDATA, HEADERFUNCTION and HEADERDATA through the same short-circuiting set lambda, so RunHttpExchange behaves as before. RunHttpExchange switches to the renamed header-list function. I keep the callbacks in the wrapper rather than adding an optional Receiving parameter, because a null-pointer mode would be easy to misuse.

Ordering: the callbacks are now set after the verb options rather than before them. curl_easy_setopt order does not matter for these options, so nothing should change. ok still starts from the shared result, so any failure in the shared part still fails Configure. The header list must outlive the transfer, since libcurl keeps the pointer. That belongs in the header comment next to the new declarations, and the header has to include curl_session.h so it can see CurlList. The new multi-fetch file then calls these two functions and sets its own callbacks.

Tests should pin down that RunHttpExchange is unchanged: GET, POST, and a custom verb like PUT are sent as spelled, the header lines arrive, and the body and headers are still received. A second test should configure a bare easy handle with ConfigureHttpExchange plus its own write callback and check that the server sees the same request line and headers as it does from RunHttpExchange.